The installer backends' end-to-end tests can drive a whole install, but they have no way to make one chosen step fail, or keep asking for a retry, inside a real backend process. Without that, the failure and retry paths can't be exercised end to end. One example is a stop arriving while a step waits for its next attempt. Tests need a way to name a step, from the environment the backend inherits, and have that step fail outright or keep retrying. Normal installs must behave exactly as before.

Today `DefaultInstallerStepFactory::CreateStep` tries the file/status, registration and finalization factories in turn. If none claims the kind, it falls back to `UnavailableStep`, using the name from `GetStepName`. Nothing in that path lets a test reach in. The backends run as separate processes started by the two-process harness, so a test hook has to travel through something the child inherits. Environment variables are the obvious carrier, and the harness already sets a few through its scoped environment helper.

My plan is to compute the step name once at the top of `CreateStep` and check two variables. If `TARVO_INSTALLER_TEST_FAIL_STEP` equals the name, I return a small step that reports `STEP_FAILED`. If `TARVO_INSTALLER_TEST_RETRY_STEP` equals it, the same step reports `STEP_RETRY_THEN_FAIL` on every attempt, with `RESULT_GENERAL_FAILURE` and a message saying the test environment told it to fail. The check comes before the real factories so any step can be targeted, and the fail variable wins if both name the same step. The name is read through `base::Environment`. A mismatch or an unset variable leaves the normal path untouched, and the worst a stray variable can do is fail an install. I considered injecting a factory from the tests instead, but that doesn't cross the process boundary.

The harness needs an `environment` option of name/value pairs. Its scoped environment helper has to own its name as a `std::wstring`, because names from the options may not outlive a raw pointer. The test should start an install with the retry variable naming `setup_registry` and wait for "Retrying step setup_registry". It then stops the runner and checks three things: the result is `RESULT_NOT_FINISHED`, the install folder is gone, and the log has "Installation was interrupted" but no retry reaching attempt 5.